A line in a section that has no "=" (a bare key such as "Channels") reads back as an empty string, but the system's own INI reader treats it as missing and returns the caller's default. Reads should match the system, and rewriting the file should leave such lines as they are.

When Load meets a line in a section with no '=', it stores an Entry with the whole line as the key and an empty value. GetString then finds that entry and returns "" instead of def. Save also writes every entry as key=value, so any WriteString to that file turns the bare line into "Channels=". I can't just skip such lines in Load, because Save rebuilds the file from the parsed sections and the line would be lost. So I'll give Entry a hasValue flag, false only for these lines. GetString falls back to def when it is false, and Save writes the key alone without '='. When WriteString updates an existing entry, it has to set hasValue back to true.

The contract test should pin the bare-key case with a non-default fallback. While I'm there, I also want it to cover the other odd lines the system handles in its own way: a comment before any section, a ';' key inside a section, a padded section header, duplicate keys and sections where the first one wins, a line starting with '=', and "Volume==100" reading as "=100". The present parser probably already matches most of these. The test will confirm that against both implementations.